The checking command behaves wrongly when project, store or workbook paths hold non-ASCII characters on systems whose native file API does not read narrow strings as UTF-8, such as Windows. Existence checks, the workbook signature read, the status lookup and the lock-file check all hand the UTF-8 path text straight to the standard library. A store or workbook that is present can then be reported as "missing" or "not a workbook". Every file check in the report should see the same file the rest of the program opens, whatever characters its path contains.

Today CheckProject calls std::filesystem::exists on the raw storePath to tell a missing store from an unreadable one. LooksLikeWorkbook opens an std::ifstream on the string, and WorkbookProblem calls std::filesystem::status on the string and then checks for the lock file. Our paths are UTF-8 text. Building an std::filesystem::path or an ifstream from a narrow std::string uses the system's narrow encoding, which on Windows is the ANSI code page, not UTF-8. So any accented or non-Latin name resolves to a different file. Also, the existence check in CheckProject uses the throwing overload, so a filesystem error would escape instead of being reported.

The rest of the project is moving to a shared FilePath helper that turns UTF-8 text into a proper path. Other call sites already use it together with OpenFile and PathText, and LockFilePath is switching to it too. I'll wrap each path here in FilePath instead of converting locally with u8path at each site. That keeps a single conversion rule, and u8path is deprecated in C++20 anyway. In CheckProject I'll pass an std::error_code so an error simply counts as "missing" instead of escaping as an exception. LockFilePath still returns a string, so the lock check has to wrap it again before calling exists. OpenAndClose, which lives elsewhere, goes through NativePath and OpenFile, so it should agree with these checks.

Tests should pin down a workbook and a store whose names contain non-ASCII characters. The workbook should be recognised, not reported missing, and a lock file beside it should still be detected. A truly absent store should still be reported as "missing". The ASCII cases should behave exactly as before.